The link-versus-pointer benchmark gives ratios that can't be trusted. It times by wall clock, and the machine is shared, so load from other jobs lands in every figure. It averages the three iterations, so one disturbed pass skews the result. Under GCC the plain-pointer anchor may not read the pointer at all, which makes the baseline meaningless and inflates the live and freed ratios. I want the benchmark to report per-read figures and ratios that stay steady on a busy machine and that compare real reads on both sides.

Right now SecondsPerRead brackets its loop with std::chrono::steady_clock, which measures wall time. Each read goes through benchmark::DoNotOptimize. BM_LinkGetRatios adds the per-read seconds of the three iterations into three doubles. It then divides by state.iterations() for the nanosecond counters and divides one sum by another for the ratios. So each counter is a mean of wall-clock samples.

There are three causes, and they are separate. First, on a shared machine, wall time for a single-threaded loop includes time spent descheduled, and that inflates samples unevenly. Processor time is closer to what the loop costs, so I'll read std::clock() divided by CLOCKS_PER_SEC. Its resolution is coarse, but each call runs about 20000000 reads, so that is fine. The helper needs <ctime>, and <chrono> can go. Second, with only three iterations, a mean lets one outlier pass dominate. The median of three drops it. Median takes its vector by value and uses std::nth_element on a copy, which needs <algorithm>. The ratio becomes the median of live over the median of plain, not the median of per-iteration ratios. I accept that, since each median is already one representative pass. The dataset sizes and the Iterations(3) setting stay as they are.

Third, benchmark::DoNotOptimize takes its argument through a constraint that GCC is free to satisfy with a memory operand. For the pointer anchor, the value is just the holder's field, so GCC can hand over the field's address and never load the pointer. The anchor then measures a loop that reads nothing, and the baseline falls apart. A tiny always-inline helper around an empty asm volatile with an "r" input forces the value into a register, so the load really happens. Link::Get's result goes through the same helper, which keeps both sides treated the same way. The helper is a template, so it works for whatever pointer type each read returns. I'm deliberately not writing a manual volatile sink or an accumulator, because those add a store or dependent arithmetic per read and change what is being timed.

There are some edge cases. std::clock counts process CPU time, which is right for a single-threaded benchmark, but any helper threads would be counted too. It could also wrap on some platforms over very long runs, which these short loops won't reach. Median indexes size()/2 on a vector that always holds three values here, so it never sees an empty one. The asm syntax is GCC/Clang-specific, which should match the compilers in use, though MSVC builds would need a look.

For checking, I'd confirm in the generated assembly for the pointer anchor that each iteration loads holder.pointer into a register. I'd also rerun under background load and see whether the live_to_pointer and freed_to_pointer ratios stay close across runs. The counter names don't change, so anything consuming them keeps working. The header comment should say the figures are processor time and medians of three iterations.